Parsing ClassAd expressions costs more than it should, and it runs for every expression we load. Each call copies the input text first. Every operand descends through all six operator-precedence levels even when no operator follows it. A function call builds a throwaway variable node only to keep its name safe. With variable nodes now doing more work when they are built, that last cost has grown. I want parsing to do less per token and per call. It must produce exactly the same trees, character counts, height checks and failure results as today.

Today `Parse` strdup's the caller's text and walks the copy. `ParseExpr` calls `ParseAndExpr`, which calls `ParseSimpleExpr`, and so on down to `ParseFactor`. Each level then hands its left operand to a `ParseX*` loop built on `parse_level_loop`, which takes a `make_binary` switch that news the concrete operator class. A bare operand therefore makes six nested calls, and each call peeks at the look-ahead once on the way out. In `ParseFactor`, a variable token always becomes a `new Variable`, and then `LookToken` checks for a parenthesis. That scan overwrites the shared token, so the variable's interned name is what keeps the function name alive until `ParseFunction` interns its own copy. After that the variable is deleted. The Variable constructor now also resolves the MY./TARGET. scope and may intern a second name, so that detour is no longer cheap.

I'll replace the descending chain with precedence climbing. `level_of` maps each operator kind to a level from 0 (OR) up to `kMultLevel` (MULT/DIV) and gives -1 for anything else. A single `parse_binary(min_level)` parses a factor and then loops while the look-ahead's level is at least `min_level`. For each operator it matches the token and parses the right side at `level + 1`, or takes a plain factor at the mult level. It then builds the node with `BinaryOpBase::Make`, since operators are now one class told apart by kind. This gives left associativity within a level and binds tighter levels first, so the tree is the same. I keep the ordering of `note_height` exactly as `parse_level_loop` does it. On a clean exit I restore `g_height` to the left operand's height, and on a failure I hand back the partial tree. The public `ParseExpr` … `ParseMultOp` become thin calls at levels 0 to 5. The `ParseX*` entry points stay and keep working through `parse_level_loop`, which loses its maker argument.

For calls, I don't want to scan at all just to decide. `call_follows` skips characters accepted by `ScannerIsSpace` and checks for '('. The Variable is built only when no call follows. Otherwise `token->text` goes straight to `ParseFunction`, which has to intern the name before its next scan reuses the token. I still need to confirm that. The risk here is that the scanner skips something besides those spaces before a token, such as comments or other separators. If it does, `call_follows` and the scanner would disagree, so I have to check the scanner.

Dropping the copy in `Parse` is only valid if `Scanner` never writes into the text. I'll walk the caller's string through a `const_cast`, but I need to verify that nothing in the scanner or `ParseFunction` terminates or patches the buffer in place.

The shared token moves behind a `g_token` pointer. That way `scan_if_needed` reads a plain global instead of passing a local-static guard on every scan. `Parse` calls `shared_token()` once up front and resets through `g_token` at the end. The catch is that any caller entering the grammar functions without going through `Parse` would now dereference null. I'll probably search for such callers and make them initialise the token too.

Tests should pin down tree shapes for mixed precedence, such as `a || b && c == d < e + f * g`, and left associativity in `a - b - c` and `a / b / c`. They should check that `count` equals the consumed length and that the nesting/height limit fails at the same depth as before. A function name with spaces before its parenthesis must still parse as a call, and a variable followed by an operator or the end of input must stay a variable. Parsing a string literal in read-only memory must work, and repeated `Parse` calls must leave the token clean.